Meeting titles, shared window names and caller nicknames are chosen by users. When one contains something that looks like markup, such as angle brackets or tags, the hover tool tip renders it as formatting or drops parts of it. Tool tips should always show the full name exactly as typed.

In MeetItem the label shows an elided m_title, and the tool tip is set to the raw m_title so the whole name is visible. Qt decides per string whether a tool tip is rich text. A title such as "<b>x</b>" is therefore rendered as bold, and bracketed text can disappear. Setting the label's text format does not help, because the tool tip has its own text and has no plain-text switch. So I escape the string myself with Qt::convertFromPlainText, which needs the QTextDocument include. I prefer it over toHtmlEscaped because it also keeps whitespace and line breaks as typed.

The same pattern appears in DetailWidget, DetailReservationWidget and ScreenItem. I fix those together, and RingCallWidget also gets an elided title with the full name in its tool tip. Ordinary titles should look the same as before. An empty title may now produce an empty tool-tip box, which is worth checking. A test should set a title with tags and ampersands and confirm that the tool tip's plain-text rendering equals the original string.